When the converter's IN is a named pipe (or another non-regular file such as a device), the check that looks for the magic line at the start of the input opens and reads it before the isolated, time-limited import begins. So the tool can hang for good instead of being refused within its limit. IN that is not a regular file must end with the usual time-limit refusal, leaving the output folder unchanged.

Today beginsWithMagicLine opens the path with a plain std::fopen in "rb" mode and reads the first bytes to compare against the magic line. That runs in the parent, ahead of the isolated import that carries the time limit. On a FIFO with no writer, fopen itself blocks, and nothing can stop it. A device could also stall or keep feeding bytes. The hostile-input test already covers a pipe reached as pipe.mtl through mtllib, but that wait happens inside the import, where the limit applies. I plan to have this check only look into regular files, through a helper from platform/regular_file.h that refuses anything else. For any other kind of file it returns false and leaves the decision to the limited import. I prefer this to putting a timeout on the read. It keeps all waiting under the one limit that already exists.

For the test, I add a FIFO named pipe-in.obj next to pipe.mtl and pass it as IN with no memory value and a 1-second limit. It should report "takes longer than 1 s, the limit", just like the mtllib pipe, and the existing check against the files listed before the run should confirm that nothing in the folder changed. Whether openRegularFile opens without blocking on a FIFO, for example by checking the file type before the real open, still needs a look.